The benchmark tool can time song-list loading and report memory use, but it has no way to measure what reading settings costs. Stations with a very large settings file read many keys from it, and each lookup is meant to cost far less than re-reading the whole file, while still following the file when it changes. I want a mode, `library_bench ini DIR MEGABYTES KEYS`, that builds a settings file of the given size and reports three timings: the first key, many further keys, and many keys right after the station writes to that file itself.

Today the benchmark's main dispatches on `generate`, `time`, `rss` and a profiling-only `save`, and anything else prints a usage line and returns 2. None of these touches the settings reader, so the effect of parsing a settings file once and reusing the result cannot be measured. The reader is also meant to notice in-place rewrites, renames, removals and the station's own writes. So the interesting numbers are the cost of the first parse, the cost of later lookups once the file has settled, and whether a write of its own leaves later reads fast or sends every read back through a full parse.

I add this as its own mode, not as part of `time`. `time` works on a song-list folder produced by `generate`, and a settings file has nothing to do with that data. The new mode builds its own file, so it needs only a folder, a size in megabytes and a key count. It creates the folder and builds the text in memory: numbered sections, each with 100 keys named `key0` to `key99`, whose values are 40 'v' characters, with CRLF line ends. It keeps adding sections until the text reaches the requested size, then writes it in one go. A `Log` on a `SystemClock` is needed because `IniWrite` takes one. I disable it so logging stays out of the timings.

Before timing, the tool sleeps a little over two seconds. The reader probably does not trust its parsed copy of a file that changed only moments ago, since a same-size rewrite within the same timestamp tick would otherwise go unseen. Reading a freshly written file would then measure that cautious path and not the settled one a station sees at start-up. The keys are spread across the file by stepping the section index with a large multiplier modulo the section count, and the key name cycles through the 100 keys. That way lookups do not all hit the first section, where a naive scan would look artificially cheap.

The run takes three timings with a `QElapsedTimer`: one key, which includes reading and parsing the file; then KEYS keys; then one `IniWrite` to `Section1`/`key1`, followed by KEYS keys again. It prints the file size, the section count and the three timings in milliseconds, with how many keys were found, and then removes the file. The exit status is 0 only if every key in the settled run was found. That gives a cheap check that the lookups actually hit something, instead of returning empty strings quickly. The usage line needs the new form added, split across two string literals to stay readable. I also need the new includes for `QThread` and the settings reader's header.

The benchmark only reports numbers. Correctness belongs in the reader's unit tests. Reads should follow a same-size in-place rewrite, even when the modification time is set back. They should also follow a rename over the file, the station's own writes, and removal of the file.